The JSON file read/write helpers sit among the general utilities, but they do filesystem I/O, which belongs with the platform layer. Move them there so that storage, jobs, library, cleanup and host code all reach file I/O through one place. Existing behaviour stays as it is: each caller keeps its own handling of missing and malformed files.

The page store currently reads and writes its transcription records through util::readJsonFile and util::writeJsonFile, included from the util json_file header. readRecordFile turns a missing file into std::nullopt and catches util::Error. writeTranscription serializes the record to Json and writes it. Nothing is broken. The problem is placement: these helpers do file I/O, and the registry code already uses platform::NamedLocks, so platform-level facilities have a home under platform. I am moving the helpers into the platform namespace and header rather than keeping a util alias, so that nobody has two names for one thing.

In this file the change is mechanical. Swap the include for the platform json_file header, keeping the include list sorted, and switch both call sites to the platform:: names. The error type stays util::Error, so the catch clause here and the Format checks in the registry and cleanup code still need the moved functions to throw util::Error with the same kinds. I need to confirm that the relocated header still includes util/error or declares util::Error. Every other caller must move at the same time, including jobs, batch_store, versions, library, host settings, working_folder and cleanup, or the build breaks. Tests should confirm that the read and write round-trip still works, that a missing file still reads as nullopt, and that malformed JSON still raises util::Error with the Format kind.